Both korvan and korvan-cli accept "--port" and "--address", but each parses them separately and keeps its own copy of the error messages. The two can drift apart. The options should behave identically in both programs, with the same limits and the same wording for mistakes.

Right now parseAgentOptions checks --port with app::readOptionNumber over the range 1 to 65535 and rejects an empty --address. It writes its own error strings for both. parseProgramOptions in the other program does the same thing with the same text pasted in. The only difference is that it reuses a shared `number` variable where this file declares a local unsigned long. Any change to one copy, such as reworded messages or tighter address rules, would leave the other program inconsistent.

I'll move both checks into the shared command-line helper, next to readOptionNumber. Each one will return false, fill in the error, and give back the typed value: a uint16_t port, or the address string. Both parsers then call them. This keeps readOptionNumber generic and keeps the option-specific messages in one place. The header will need <cstdint> for uint16_t.

Tests should pin down that 0, 65536, and non-numbers fail with the exact existing message. They should also check that 1 and 65535 pass, and that an empty address fails with the same text in both programs.